Pausing the preview should just pause the player and leave its own picture on screen, and resuming should just resume it. Today a pause swaps in a separately built still frame and re-seeks the cut, while position reports are ignored whenever playback isn't running. This adds machinery for little gain and should go.

Right now `OnPlayPause` calls `SettlePausedPicture` after `preview_->Pause()`. That ends the surface's playback and calls `cut_->MoveTo(cut_->PositionMs())`. On resume, `previewSurface_->BeginPlayback()` runs before `preview_->Resume()`. `OnPlaybackPosition` returns early unless the state is `kPlaying`, so a position that is still on its way is dropped. I and O pressed during a step are also queued in `marksAwaitingStep_` and replayed by `MarkPointsAwaitingStep`. I'm removing all of this. Pause and resume become plain player calls, and `OnPlaybackPosition` always forwards to `cut_->FollowPlayback`. I'm deleting the code rather than keeping a flag, because the still-frame path only serves this settle behaviour.

Anything that still calls `MarkPointsAwaitingStep` or pushes onto `marksAwaitingStep_` needs a look, probably in the step and mark handlers, and any `BeginPlayback`/`EndPlayback` pairing on the surface also needs checking. One edge case is that a position arriving just after the pause now moves the cut. So the play/pause test should wait briefly instead of waiting until idle, then check that the position stands. The test for the settle-on-pause behaviour goes away.